Several places still get a device context with GetDC or GetWindowDC and pair it with a manual ReleaseDC. That is easy to leak on an early return. The RAII holder only covers client-area DCs, so code that paints on the window frame, such as a caption close button, cannot use it. Every such call site should release its DC automatically.

Today WindowDC always calls GetDC(window), which returns the client-area DC, or the screen DC when there is no window, and releases it in the destructor. Callers that draw on the non-client frame, like TQelPanelWnd::SetCloseHot drawing its close button at Width(), need GetWindowDC instead, so they keep a raw HDC and a hand-written ReleaseDC. I'm adding a second constructor argument with a scoped enum for the area, defaulting to client. Existing one-argument and no-argument uses keep their behaviour. An enum reads better than a bare bool at the call site, and ReleaseDC works for both kinds of DC, so the destructor stays the same.

Then I convert the raw call sites. These include the close buttons, the ruler, the tap grid's DrawNow, the status bar progress, TextWidth and TEngravePanel::SetOrigin. SetOrigin acquires the DC conditionally, so it uses std::optional. Where a null check exists, it moves to the holder's truth test. In TextWidth, the DcSelection has to be destroyed before the DC is released. Declaring it after the DC gives that order. A test should confirm that the whole-window area returns a DC that covers the frame, and that the default still gives the client DC.